The popover's pluggable places (history card, settings page, launch-at-login switch) and the first-run card's switches hand widgets around as raw pointers. Whether the view or card takes them is stated only in comments, so a caller can leak or double-own a widget. The type system should make ownership explicit, so each handed-off widget has one clear owner until a layout or parent takes it.

Right now `PopoverView::Places` holds `std::function<QWidget*()>` factories, and `rebuildColumn` adds any non-null pointer that comes back straight into the layout. `outageSwitch` builds a bare `new QWidget` with no parent. `DetailCards::firstRunCard` takes `QWidget*` for launchAtLogin and notifications. The header comment says "the view takes it" and "The card takes both switches". Only the comments carry that contract. If a caller returns null, or the card never gets built, nothing owns the widget. I'll change all three factories and `outageSwitch` to return `std::unique_ptr<QWidget>`, and have `firstRunCard` accept `unique_ptr` arguments. At the exact point where a layout or parent adopts a widget, I `release()` it. `firstRunCard` already returns a `unique_ptr<CardFrame>`, so this matches the existing style.

Null handling stays the same. An empty factory is still skipped by the `if (places_.x)` check, and a null result from it is skipped by the inner `if`. The notifications parameter keeps its default, now `nullptr` for the smart pointer. Inside `outageSwitch`, the layout and the switch need `row.get()` as their parent. Callers building these places, including the tests' `SettingsView` and `HistoryCard` lambdas, must return a `unique_ptr`. The tests that capture a raw `history` pointer can wrap the `new` result. The other places that build Places or call `firstRunCard` still need a look. The tests should keep showing that the settings page and history card appear, and that the captured card pointer stays live while the view holds it.